When a device sends a lot of garbage before a DFU answer, the "dropped N bytes that are no DFU response" warning dumps every byte into the log, producing huge, unreadable lines. The warning should show only the first bytes plus a count of the rest, while short noise still appears in full.

Right now `next_answer` formats the whole `take_dropped()` buffer with `fmt::join(noise, ", ")` inside brackets. With a thousand bytes of noise, that is a thousand hex pairs in one warning. The byte count at the front already gives the size, so only a recognizable head is useful for diagnosis. I could slice `noise` by hand and append a suffix here. Instead I want the bounded quoting from `utils/quoted_bytes.h`, so dumps of dropped bytes look the same wherever they appear. `quoted(noise)` is formatted with `{::02x}`, so the per-element hex spec still applies. The surrounding brackets and the "... (N more bytes)" tail then come from the helper. How that helper handles the exact cutoff still needs a look.

The test should cover two cases. Three noise bytes must print as exactly "[11, 11, 11]" with no suffix. A thousand bytes must print the first 64 followed by "... (936 more bytes)". In both cases there must be exactly one warning, and the info reply that follows must still be parsed as an answer.